The checked divide and square root for doubles are out-of-line calls. The inertia computation makes them a few dozen times per club, and a dozen times over for a club's uncertainties. They should be cheap enough to inline, while still throwing the same ArithmeticError kinds on a zero denominator or a negative operand.

Today CheckedDivide and CheckedSqrt for double live in this source file. CheckedDivide throws Invalid when the denominator is zero and the numerator is zero or NaN, and DivisionByZero otherwise. CheckedSqrt throws Invalid for a negative value. Each then passes its result through Checked. Because callers only see the declaration, every checked divide and root in the per-club arithmetic costs a call. The shared step helpers, such as SemiAxisOf and ScaleToVolume, are meant to be inline and go through these paths.

I'll move both bodies into the header as inline functions. Only the fast path is inlined. The throwing cold path goes to two out-of-line [[noreturn]] helpers in detail, ThrowDivisionByZero(numerator) and ThrowInvalid, defined here. This keeps the exception construction out of every call site. It's better than inlining the throw outright, which would bloat callers. The long double overloads stay out of line. A test should pin down that 0/0 and NaN/0 give Invalid, 1/0 gives DivisionByZero, and sqrt(-1) gives Invalid. -0.0 as a denominator compares equal to zero and so is caught too.